A tiny PNG file can claim huge dimensions, and the decoder allocates a full picture of that size before it finds out the data cannot possibly fill it. Such files should be refused cheaply, before any large allocation, so one small hostile image cannot exhaust memory.

Right now DecodePngOverWhite calls ReadPngInfo, and if the header parses it goes on to set up a png_image and decode into a picture sized from the header's width and height. Nothing compares that size with how many bytes the file actually holds. Deflate cannot expand data by more than about 1032 times, so the filtered raw size sets a floor on the file's length. That raw size is height times (one filter byte plus the row's bytes, width times bitsPerPixel rounded up to whole bytes). If bytes.size() times 1032 is below that, the file is lying about its size and I return nullopt before allocating.

I do the arithmetic in std::uint64_t so that wide, deep images do not overflow. The limit is left loose on purpose: it leans toward accepting odd but honest files. Interlacing adds a few filter bytes beyond this single-pass count, which only makes the bound looser. The RLE path in the DIB decoder needs its own ratio, because run-length data can skip pixels. Tests should check that a small file declaring huge dimensions gets nullopt and that ordinary, highly compressible images still decode.